The desktop app's main window opens with Qt's stock controls and whatever system font happens to be installed. It should open with our own widget set, its built-in assets and our bundled fonts, so the look is consistent on every machine. A font loading problem must not stop the window from opening.

Right now main builds the QGuiApplication and the QQmlApplicationEngine and goes straight to app::open_main_window. The engine has none of our widgets registered, and the application font is whatever Qt finds on the system. The QML therefore cannot use our widget types, and text metrics vary between machines. The widget install on the engine and the font registration both have to happen before open_main_window, because the QML gets laid out when the window opens. Setting the font afterwards would mean a second layout pass, or the first frame would show in the wrong face.

I want the engine to get the widgets and builtin_assets first. Then I register builtin_fonts. Failure there should not be fatal: register_fonts returns an expected-like result, and on error I print the reason to stderr in the same Russian style as the window error, then carry on. I still call QGuiApplication::setFont(default_font()) unconditionally. That default probably needs to degrade sensibly when the bundled families are missing, which I still need to check in the widgets code. The main target also has to link against the widgets sources. A test should pin down that a failed font registration still opens the window and that the default font gets applied.